Starting the program currently pulls in shell32.dll, which is large, even though it is only needed when the app actually opens a file or link through the shell. That slows every launch. Shell32 should only load the first time a shell launch is requested. If it can't be loaded, the call should report an error rather than fail at startup.

Right now Win32Shell::Execute calls ::ShellExecuteW directly, so shell32.dll is a static import and is loaded at process start. Win32Process::Arguments also calls CommandLineToArgvW, but I'm switching that to the CRT's __wargv/__argc, so Execute is probably the last static shell32 dependency. In Execute, on the first call with shellExecute_ still null, I load shell32 through LoadSystemLibrary and resolve ShellExecuteW with ResolveFunction. I keep the handle in shell32_ so the pointer stays valid for as long as the object exists. If loading or resolving fails, I return SE_ERR_DLLNOTFOUND. That value is within the ShellExecute error range, so callers that already check for results of 32 or below handle it without changes.

The module-owning deleter that MapiLibrary defines for itself becomes the shared UniqueModule from system_library.h. I also need to declare shell32_ and shellExecute_ in the header, and the project still has to stop linking shell32 statically. A test should confirm that the first Execute loads the DLL, that later calls reuse it, and that a load failure returns SE_ERR_DLLNOTFOUND.